A preparation whose scoring fails can leave results from the certificate prepared before it in the window. Unreached results should be exactly as empty as in a window prepared for the first time, so a reader never sees stale figures. The reset of the valuation form should follow the same rule.

In TForm2::Preparar the flag vaciarSinResultado_ is raised by a QScopedValueRollback. The qScopeGuard that empties the results no run wrote is only created several statements later, after PonerTexto on the price and score fields, the date caption and FDefectos. Those field writes can probably start runs of their own. If a failing preparation leaves the function before the guard exists, or the flag ends up consumed in a way the guard does not expect, the previous certificate's results stay on screen. TForm1::ResetValoracion copies the same pattern by hand, with reiniciando_, std::exchange and its own guard.

I want raising the flag and the emptying-on-exit to be one object created in one place, so they cannot drift apart. A small VaciarSinResultado type would do this: a Paso that sets it and, on leaving the scope, calls the given emptying unless Tomar() has already taken it. Both forms' headers then hold that type instead of a bool. EscribirResultados uses Tomar(). A test should prepare a failing certificate in a fresh window and record the results. It should then prepare a good one followed by the failing one, and check that the results match the fresh window's.